The module's table of attribute, method, event and global names lives inside the connect header, so other native code cannot reuse it without pulling in that whole header. Event names also carry an ev_ prefix that nothing else in the table uses. The names should be shareable and consistently named.

Today the connect header declares a namespace N holding pyglue::Name constants for every attribute, method, event and global the module touches. Event names are prefixed: ev_data, ev_error, ev_connected, ev_disconnected. answer_reply in this file emits N::ev_error when the reply is for the wrong handle or has a bad status code, and it emits N::ev_data on success. publish, socket_lost, reset, on_connection_created, on_error and Emitter::emit's check for an unheard "error" use the same names. Keeping the table in the connect header ties every user of it to that header.

I am moving the table into its own header, dorvane_names.hpp, under a dorvane_names namespace, and dropping the ev_ prefix. The prefix is probably unnecessary because no other entry in the old table is called data, error, connected or disconnected, so the short names do not collide. Every N::ev_* use in this file and the others has to become the plain name. The module definition has to alias N to dorvane_names.

The strings themselves should stay the same: "data", "error" and so on. Only the C++ identifiers change, so Python listeners notice nothing. I still need to check that the new names, data in particular, don't clash with locals or other N members in scope.

A test should confirm the following:
- A reply with a mismatched handle still sets the ValueError on the future and emits "error".
- A ServerError status also sets the future and emits "error".
- A good reply emits "data".
- With no "error" listener, the emitter still raises the emitted exception.